The crash-handling tests cover a segfault, an abort, and a stack overflow on the main thread's alternate stack. Nothing checks that a stack overflow inside a separately started thread is still caught and reported as SIGSEGV (11). That path is easy to break unnoticed, so the tests should cover it.

The RealCrash suite is parameterized over CrashCase values: a mode string, the expected signal, and the expected report text. The current cases are "segv", "abort" and "overflow", where "overflow" exercises the handler running on the alternate stack. I want a fourth case, "thread-overflow", that overflows the stack in a started thread and expects SIGSEGV with "SIGSEGV (11)". That checks each thread gets its own alternate stack and the handler still produces the same report there. The crashing helper probably has to learn this mode and spawn a thread that recurses until it overflows. That still needs a look.

The name generator currently returns the mode string as the test name. gtest only accepts alphanumerics and underscores in parameter names, so a hyphen would fail registration. Rather than renaming the mode, which the helper matches on, I'll copy the mode and replace '-' with '_' using std::replace. That needs the algorithm header.